The dice side-list commands (add, clear, remove, load an example, load from a text file) reach into the widget shell layer for the error trap and the busy mouse pointer, and into the platform layer for the list model, although none of these is a widget or an OS service. The layering is muddled: dice logic cannot be built or tested without the shell. These pieces should sit in a shared core layer that both dice and shell code depend on. The text-file dialog filter should also be one shared definition. Observable behaviour must stay exactly the same.

SidesCommands drives each button handler through shell::Trap, which takes the services bundle and a procedure name such as "Form1.PushButton6_Click", then runs numbered steps (100, 102, 104 and so on) and reports any failure with that label. It consults m_pointer for isBusy and sets shell::MousePointer::Hourglass and Default around the file load, and it mutates m_sides, a list model that lives under platform. So a dice module depends on shell for two helpers that have nothing to do with widgets, and on platform for a model that is plain data.

The cause is the layout, not a bug in the logic. Trap, MousePointer, EventSlicer and ListModel are pure logic over the services interfaces, so they belong in a core namespace below both shell and dice. The other files moving at the same time point the same way: Form1 switches to core::Trap and core::TextRows, the text and spreadsheet exporters take a core::ListModel and use core::EventSlicer, and the concrete ListView widget goes the other way, from platform into shell, since it is a real widget. In this file the work is to include core/ListModel.h, core/MousePointer.h and core/Trap.h instead of the old paths, and to qualify Trap and MousePointer with core::.

I could leave forwarding headers or namespace aliases at the old paths so callers keep compiling, but that keeps the dependency in place and hides it. I would rather move the types outright and fix every user, so the compiler shows each spot that still reaches into shell. The rename must be mechanical. Every trap keeps its step number and every procedure string stays as it is, because those numbers and names are what an error report shows, and the branch structure (the isBusy guard before removeAll, the single-file versus multi-file path) stays as it is.

The load-list dialog now takes its filter from platform::kTextFilesFilter instead of the local kLoadListFilter. That matters only if the text is the same, so I have to compare the shared constant with the old local one before deleting the local. The title, kLoadListTitle, stays local. Where the shared constant is declared still needs a look; probably FileDialogs.h, which is already included. If it lives elsewhere, the include has to be added.

Other files have to follow: Form1, the text and spreadsheet exporters, SideListLoader if it names the list model, and any test that builds a fake list model or checks trap reports. The build files have to list the moved sources under core and the widget under shell. I also want to check that nothing left in core still includes a shell header, or the layering goal fails quietly.

Tests should pin down that behaviour has not moved. Adding a side with an empty answer still adds nothing, and clearing while busy still leaves the list alone. Loading a file still sets the hourglass and then restores the default pointer. A forced failure still reports under the same procedure name and step number, for example Form1.PushButton3_Click at step 104. A fake file dialog should also record the filter string it receives, which confirms that the shared filter matches the old text. A build of the dice code and its tests with no shell headers on the include path would keep the layering from slipping back.